Pasted RTF and typed text are refused when they would overwhelm the text layout, but the checks only count characters, runs, paragraphs, height and word length. Some text still gets through that is costly or broken to lay out: long words that switch writing system many times, documents that make the layout resolve very many distinct fonts, and letters of scripts that need a font for shaping which no installed font provides. Those should be refused like the other cases, the last one reported as such. Two smaller fixes are also wanted. Spaces that some programs put before a list label's bullet should not appear in it. The private-use bullets that another program's symbol font writes should show as real bullet characters.

The reader measures what a paste would add to the document. With `measuring_` set, each character goes through `CountWord`, which only keeps `wordLength_`, resets it on `BreaksWord`, and calls `Exceeds` when the word passes `kMaxWordLength`. `Surroundings` and `TypingFits` do the same for the word around the cursor, as plain integers. Nothing tracks writing-system changes inside a word. The layout splits a word into items at each script change, so a long alternating Latin/Greek word costs far more than its length suggests. Nothing counts the distinct fonts the layout has to resolve either. `kMaxFonts` today only caps font-table entries, so a document that uses its full table is accepted.

I will replace the integer with a small `WordCount` that holds the length, the number of script changes, and the first and last letter scripts. `ScriptOf` maps Common and Inherited to 0, so digits, punctuation and combining marks never count as a change. `Then` joins the word before the selection, the text read, and the word after it, and adds one change where two different scripts meet at the seam. That matters for a paste that starts with Latin right after "xα". Supplementary characters now go to `CountWord` as whole code points, not as the high surrogate, so their script is right. `TypingFits` iterates `toUcs4()` for the same reason.

For fonts I want a set of keys (family, weight, italic, size in centipoints, script) rather than a count of table entries, because what matters is what the layout resolves. A size change alone gives a new font. So does each non-Latin script in a run, since Qt resolves a fallback per script. Latin and Common share the face itself. The existing font-entry cap is renamed `kMaxFontEntries` so that `kMaxFonts` can mean this layout limit. `Around` carries the set built from the rest of the document. For a fragment partly inside the selection, I count only its text outside the selection. An empty paragraph counts the font of its mark, because it still sets its height. The first and last blocks are excluded there, since the pasted text fills them. `CountFonts` only calls `Exceeds` when the set actually grew past the limit. That way a document already over the limit, which the clerk's size picks can cause, still accepts text in fonts it already has.

Shaping is a separate question. For the scripts in `ShapedWritingSystem` (Indic, Syriac, Thaana, Khmer, N'Ko and similar), Qt needs a font that supports that writing system. If `QFontDatabase::writingSystems()` lacks it, the letters cannot be drawn properly. I set `unshown_`, treat it as over the limits, and return it in `ReadResult` so the caller can say why. Other scripts count as shown, because any face with the glyphs shapes them. I cache the installed list statically because this runs per character.

The list fixes are small. A new flag resets at `\listtext`, and leading spaces are dropped until the first other character of the label. `ShownBullet` gains mappings for U+E006 to U+E00D, all but U+E009, to arrow, tick, dot, square, shadowed square, diamond and four-diamond.

Tests should cover script changes at `kMaxScriptChangesInWord` and one over, including where the word around the cursor meets the pasted one, in both directions. They should check that digits and combining marks add no change. Fonts at `kMaxFonts` and one over should be tested through sizes, through faces, and through Latin plus Greek, Hebrew, Arabic, Thai and Han. A word of surrogate pairs one over the length limit is needed. The earlier "fonts at the table's limit, each used" case now has to be refused. A benchmark's template needs to count its heading's font too.